The disk panel tests get Danish number formatting by changing the process-wide number separators in SetUp and putting the defaults back in TearDown. Any test that forgets to restore them, or fails partway, can leave every later test formatting numbers the wrong way. The panel's text should be built from a locale the caller hands in, so each test states the locale it needs and nothing global is changed. The expected strings, such as " 74,53 GB", should stay the same.

Right now DiskPanelTest calls SetNumberSeparators(".", ",") before each test and SetNumberSeparators(",", ".") after it. DiskPanelTexts reads those process-wide separators, so it produces "74,53" only while the fixture has switched them. Nothing is passed to say which locale is meant, so the result of each test depends on mutable global state. The same pattern appears in the memory panel, number pattern, date pattern and running time tests. I want all of them to move away from global setters together.

DiskPanelTexts will take a locale as its last argument, after the label. The fixture then just holds a const Locale danish from a shared DanishLocale() helper in the test support folder, and the SetUp/TearDown pair goes away. Each call in TextsInEachUnit, in the case where the label is still blank, and in UnknownCodeGivesNothing passes danish. I prefer this to a scoped RAII guard around SetNumberSeparators, because a guard still mutates shared state, and the production callers already have a locale on hand. The test file no longer needs format/NumberPattern.h for the setter, so that include is replaced by the test-locales header. DiskPanelTexts itself, and its callers in the application, also need the new parameter. I still need to check those.

The tests should pin down the same outputs as before, now with the locale passed explicitly: Danish "." grouping and "," decimals in every unit case, " 74,53 GB" when the label is empty, and no value for unknown codes like "gb", "PB" or "GB ". The unknown-code test should also receive danish, so it exercises the same signature and does not fail for some unrelated reason.